The CSV writers get the whole conversion state in every hook and may change any of it. That includes the dispatcher's own bookkeeping: whether the head is still due, whether a group has taken rows, whether later rows may come straight from their lines, and the bodyfile's one-group rule. Each writer re-implements these rules, so HTML and JSON can drift apart and one writer can quietly break another. The dispatcher should own and enforce these rules itself. Writers should only read its part and change their shared values and their own state. HTML output must stay exactly as it is.

Every HTML hook but html_banner_begin now takes a mutable csv_conversion_state, and several do part of the dispatcher's work. html_write_head starts with begin_writer_head, which checks and clears head_pending and, for a banner that is no bodyfile, empties columns and layout. The comment on write_head says it runs at the start of every chunk, and the writer acts only while the flag is set. html_write_row sets group_has_rows = 1 itself. html_end_table sets group_lines_at_once from the row tail it just built. apply_group_rule clears first_column_name for a bodyfile. All of these are dispatcher rules, but each writer holds a copy.

The root cause is that a hook cannot tell which fields are its own. The csv_conversion_state holds dispatcher state, values the writers share (title fields, pending and nested columns, the group title), and each writer's private state such as html_state. So I split what a hook sees into three parts. The dispatcher's part, conv.group, the hook only reads. The shared part, conv.shared, holds the title and column values. The writer's own state, conv.own, holds the row buffer, row_tail and nested_cell. The hooks take a const html_writer_parts&, whose parts probably refer to the real objects, so the writer can still update shared and own state. Each function but html_banner_begin is then entered into html_writer_hooks through writer_hook<...>.

The other option the code suggests is to keep the single struct and just document who may touch what. But the header comment already tries that ("a writer never changes it"), and writers still set group_has_rows. The rows-from-lines decision in particular has to come back as a value. So end_group now returns a group_opening with the result and rows_from_lines. html_end_table computes it from whether conv.own.row_tail is non-empty after make_row_tail.

Several edge cases come with the new contract. The dispatcher now calls write_head once per source, before its first line. A source with no lines never gets that call, so html_end_source must write the head itself. It can only do that while conv.group.head_pending is still set, or it would write the head twice. html_write_head no longer calls begin_writer_head, so the column and layout reset has to happen in the dispatcher before the call. html_end_table reads group_has_rows to decide whether to close the previous table. That only works if the dispatcher clears the flag after the call returns. It also must mark a group as having rows only when write_row returns 1, because write_row returns 0 for a short row or before the first header. The bodyfile clearing of first_column_name moves out of apply_group_rule, which now takes the columns and tags instead of conv.

Other code has to follow. make_row_tail should take only the group state it reads. store_banner_value should write into the shared part. begin_writer_head should work on the group's source state. The JSON writer's hooks and helpers need the same split, for example make_record_tail and later_nested_names_may_meet. The hooks header has to describe the new contract. The dispatcher itself still needs a look, to confirm it now applies each rule it takes over and in the right order relative to the hook calls.

Tests should check that HTML output is byte for byte the same as before across chunked input. An empty source must still produce the head and the closing markup. A multi-chunk source must get its head exactly once. A group with no rows must produce no </table>. Rows must go through write_line only when a row tail exists. A bodyfile must stay a single group.